The command-driven test copy of the game client can host, join, chat, ping and sync, but it cannot exercise voice chat, so there is no way to check from a script that one player's voice reaches another. I want two new commands: "voice" to turn voice chat on, as the lobby has it, and "tone <frequency> <blocks>" to speak a steady tone as the microphone would. When a player's voice first starts to play, the copy should print "hears <player id> pitch <pitch>", so a test can confirm the voice arrived and from whom.

Today the driver reads one command a line, runs it through `run`, then calls `client->handle(TICK_SECONDS)` and sleeps a tick. Its `Copy` holds the transports and the `TolvekClient`, and its destructor resets the client before the transports. Nothing in it creates a voice chat handler or a sound system, and nothing gives the client session facts, so voice messages have nowhere to go and no rules to be checked against.

The handler needs a `SessionFacts` that says who has a row and whether voice chat is on. The game builds those facts from the lobby's players state and settings, and bringing all of that into a test driver is more than it needs. A small facts class does the job: every id from 0 to 4 has a row, character 0, and `voiceChatMode` returns 1. I register it on the client with `setSessionFacts`, make the `VoiceChatHandler` with those facts, fresh character and controls objects, and the client, and add it as an observer so voice messages reach it. The handler plays through the core's sound system, so before building it I ask `core::Core::getInstance()` to create `VoiceChatStream::SOUND_SYSTEM`. A second "voice" does nothing, so the handler is never built twice.

The microphone feeds the handler from its own capture thread, and I want the tone to reach it the same way. Feeding it from the main loop would hold up commands and ticks. So "tone" starts a thread that builds `SoundChunk`s of 1600 samples, a sine of amplitude 8000 at the given frequency, and hands each to `processSamples`, sleeping 100 ms between them. At a rate of 16000 that is a tenth of a second of tone every tenth of a second. The sample counter runs on across blocks, so the wave has no break at block edges. If a word is missing, the defaults of 440 Hz and 10 blocks stay, but an unreadable word reads as 0; if the frequency fails to read, the blocks keep their default too. A "tone" sent before "voice" is ignored. It is still worth a look that `processSamples` is meant to be called off the main thread, as the capture path suggests.

For the report, each tick after the client's own handle I also tick the voice handler, then ask `getStream` for every id up to `MAX_PLAYER_ID`. A set of ids already heard means each player's line is printed once, when its stream first exists, with the stream's `getPitch`. Reporting the pitch lets a test tell two speakers apart by the tone each sent.

Tear-down order matters. The feeder threads hold the handler and call into it, so the destructor joins them first, then calls `release` on the handler, and only then resets the client and transports as before. This means "quit" while a tone is playing waits until its blocks are done. That is acceptable for a test driver and keeps the threads from outliving what they use. The new includes are `cmath` for the sine, `set` and `vector` for the heard ids and the threads, plus the core and voice chat headers.

A test should start two copies and have one host and the other join. Turn voice on in both, send a tone from one, and expect the other to print "hears" exactly once for the speaker's id, with a pitch that does not change when a second tone is sent. It should also show that a copy without voice prints no such line, and that "quit" during a tone exits cleanly.